Our BMP decoding trusts Qt too much. A file cut short, whose header promises more pixel rows than the file holds, is still decoded and comes back as a partly blank picture instead of being refused as an invalid bitmap. The size check also depends on Qt's own reading of the header. Qt's built-in allocation limit can refuse large pictures that our own picture-size limit allows. The BMP decoder should refuse absurd or truncated files before allocating anything, and it should accept every picture size the program accepts.

Today `DecodeBmp` copies the bytes into a `QBuffer` and opens a `QImageReader` on it with the "bmp" format. It asks the reader for `size()`, throws `PlatformError::InvalidBitmap` if `canRead()` fails or the size is invalid, and passes the size to `CheckPictureSize`. It then reads the image and converts it with `ToBitmap24`. There are two weaknesses. The size we check is Qt's interpretation of the header, not ours. Nothing compares the number of pixels the header promises with the length of the data, so a truncated file decodes into a half-filled image and we report success. Also, Qt applies its own default allocation limit. Qt decodes into 32 bits per pixel, and that limit can reject pictures that pass our `kMaxPicturePixels` rule.

I will read the headers myself, before Qt sees anything. The file must begin with 'B','M' and be long enough to contain the 14-byte file header plus the info-header size field. The pixel offset is at byte 10 and the info-header size is at byte 14. The only info headers I accept are the 12-byte OS/2 core header and headers of 40 bytes or more, and the whole info header has to fit in the data. In the core header, width, height and bit count are unsigned 16-bit values. In the larger headers, width is a signed 32-bit value, height is signed too (a negative height means a top-down image, so I take its absolute value), and the bit count and compression come from bytes 28 and 30. A width or height of zero or less is refused.

`CheckPictureSize` takes ints, so before calling it I clamp each dimension to 1<<30. This avoids a narrowing overflow, and such a value fails the side limit anyway. When the row size can be computed, meaning uncompressed or bitfields data with 1, 4, 8, 16, 24 or 32 bits per pixel, the row length is (width·bits + 31)/32·4 bytes. If the pixel offset plus rows times height goes past the end of the data, the file is refused. Once `CheckPictureSize` has passed, the width and height are bounded, so this product fits in a qint64. RLE and other encodings have no fixed size, so I leave those to Qt and do not refuse them falsely.

I could have kept Qt's `reader.size()` and only added the length test. But the length test needs the bit count, the compression and the pixel offset, and those are in the same header bytes anyway. Reading everything from one place keeps the checks consistent, and it means allocation limits are applied to the values we actually trust.

On the Qt side, I raise the reader's allocation limit to `kMaxPicturePixels` × 4 bytes, expressed in megabytes as `setAllocationLimit` expects. The largest picture the program allows then fits. `canRead()` moves into the same condition as `read()`, so any failure from Qt still becomes `InvalidBitmap`. The file comment needs updating to describe the new behaviour. I should still check that this file includes `<algorithm>` for `std::min`, because the header list I am extending does not have it.

Tests should cover these cases: a BMP truncated by one row is refused; headers giving zero, negative, huge or overflowing dimensions are refused without a large allocation; a top-down BMP (negative height) decodes; an OS/2 core-header file decodes; an RLE file is not refused by the length check; and a picture at the program's pixel limit decodes rather than hitting Qt's default cap. A file without the 'BM' signature, or one too short for its declared info header, should be refused as well.